An empty text, such as a quoted "" or a .REFDES on a component with no name, should still select its aperture when a Tango board is plotted. It draws nothing, but the selection must appear in the Gerber output, on the line of whatever is written next, so the aperture sequence stays as expected.

The plot test file already pins how texts are drawn, mirrored on bottom copper with their own aperture selections, but nothing covers a text whose string is empty. I suspect the text path may return before it selects the aperture when there are no characters to stroke. If so, the aperture sequence drifts: the empty text's D-code never appears, and a later selection may be skipped or written in the wrong place. The wanted rule is that an empty text selects its aperture exactly as a non-empty one would and simply emits no draws. Nothing new should be invented for it: the selection sits pending and is written at the front of the next line, as other selections are.

The test I want mixes both empty cases on the top layer. A quoted "" text comes first, then a LINE, then a .REFDES template paired with a COMP whose name is "". On .GTL the output must read "D22*D23*", then "D02*X0Y0*" twice, then "D01*X1Y1*", then "D22*M02*". That pins three edge cases: an empty text followed by a draw, an empty designator at the end of the file with its selection landing on the M02 line, and the same aperture being selected again after a different one.